Loading a CSV file opens the path directly, checks its size and reads the bytes by hand. Other loaders in the program each do the same with small differences. CSV loading should use the same bounded, regular-file-only read as those other loaders, so that all of them behave consistently.

Right now TCsvReader::LoadFromFile opens the path with QFile and fails if the open fails or if file.size() exceeds kMaxCsvFileSize. It then reads up to kMaxCsvFileSize + 1 bytes and fails again on a read error or an oversized result. Nothing stops it from opening something that is not a regular file, such as a pipe or device. Reading a pipe or device could block or never finish. The same open/size/read sequence is copied into the list-file loader, the search-history reader and the XML loader.

I'm moving CSV loading to the shared ReadRegularFile(fileName, kMaxCsvFileSize), which returns a TResult<QByteArray, TReadFailure>. I'm not patching a regular-file check into this one copy. This caller only needs to know success or failure, so it returns false on any failure reason and otherwise passes bytes.Value() to DecodeCsvFileBytes. The QFile include goes away. Tests should pin down three cases. A file of exactly kMaxCsvFileSize bytes loads. One byte more is rejected. A missing path and a folder both return false.